The lock-free FIFO grows its node pool whenever a push finds it empty. That allocation is not allowed on the audio thread. A flood of pushes there should be dropped and counted, never allocate or lock. Freed nodes should serve later pushes.

Today the queue's push takes a node from the pool and, when none is left, grows the pool. The stress test relies on this: it expects the pool to end up larger than it started. Off the audio thread that growth is fine. On it, the allocation, and probably a lock inside the allocator, breaks real-time safety. I don't want to change what the existing push does for other callers. Instead I'm adding a second push that never grows: when the pool is exhausted it returns false and bumps a dropped counter, which callers such as MIDI intake can report later.

The test should pin down the exact capacity. With 16 nodes, node 0 and the marker never carry payloads, so 14 pushes succeed and 26 of 40 are dropped. Under the guard there must be no allocations or locks, and the pool size must stay 16. All 14 should pop in order, and once they are popped, a further non-growing push must succeed again, showing freed nodes return to the pool.